Project files are gaining a road-class edition choice and a dimmed operating profile. Older files that lack these values must load with the defaults, not whatever the previous project left. A blank line that a text editor leaves among the values must not make loading fail.

Right now the reader reads the text rows. For version 4 and later it then hands each following line to lettore.Assegna. Nothing resets EdizioneEN, OrePiena, OreRid1, OreRid2, FrazRid1 or FrazRid2 first. So an older file that never mentions them leaves in place whatever the state already held, which is probably the previously open project's values. I reset them in the reader, before the version branch, so both paths get them. This keeps loading self-contained instead of trusting every caller to run Inizializza first. The values match Inizializza: edition 0, hours 0 (meaning OreAcc is used) and fractions 1.

A blank line currently goes to Assegna and probably fails. I stop reading values at the first line that is blank after Trim. The rule that only blank lines may follow it still needs a look at the code after the loop, since the loop itself just breaks.

Tests should cover several cases. An old-format file loaded into a state holding non-default values should come back with the defaults. A file ending in a blank line should load. A non-blank line after a blank one should be rejected, if the code after the loop enforces that. I also still need to check that the writer emits the new keys.